The stop-signal test in StationRunTest only checks that each of the two scripts sent fewer than four frames after the stop. That bound is loose enough to let a late third frame through. The test should pin down exactly what the script's timing allows, so that a download that keeps going after the stop is caught.

Today ASignalStopsEveryDownloadAndTheRecordsSaySo sleeps 600 ms after the stop. It checks that the total of ScriptFramesOf(0) and ScriptFramesOf(1) still equals what it had heard, so nothing went out after the stop. Then it asserts each size is under 4. That bound permits three frames. In the script, frame 3 comes 500 ms and a read after frame 2, so a correctly stopped download can only ever have sent frames 1 and 2. Allowing three hides a stop that lands late, after the third frame went out.

I am tightening both assertions to EXPECT_LE against 2U. I am also adding a short comment giving the timing reason, so the number doesn't look arbitrary. I keep the "nothing went out after the stop" check and the per-device "stopped" outcome check as they are. I don't want an exact equality: zero, one or two frames are all fine, depending on when the signal lands. The window-side changes to customEvent and RunWhileLive are separate and need no test edit here.